Every lookup in the class registry (FindByClassId, FindByProgId, List) parses the registry file again from scratch, which makes creating an object needlessly costly. Parsed results should be reused while the file is unchanged. Any replacement of the file by another process must still be noticed, even one that leaves the size and timestamps the same.

Right now FindByClassId, FindByProgId and List each call ReadFile(File()), so every activation reparses the whole file. I want a per-process cache keyed by path. Each entry holds an immutable shared vector, so readers can iterate it without holding a lock. The hard part is knowing when to drop an entry. Size and mtime alone are weak: a same-size edit can land inside the timestamp resolution. Writers replace the file by renaming a new one into place, so the version key should be stat's device and inode together with size and nanosecond mtime. If stat fails, I just read directly and cache nothing. After parsing, I stat again and store the result only if the version is still the same, so a file replaced mid-read never gets cached as current. The Find methods then return copies instead of moving out of the entries.

The test should pin down that identity matters. It registers Lib.First and looks it up so the file gets cached. Then it writes the same content with the name changed to the same-length Lib.Frist into a sibling file under ComDir and renames that over the registry file. After that, Lib.First must be gone and Lib.Frist must be found.